When a result tree element's only content is an xsl:value-of that evaluates to an empty string, the XML serializer writes an explicit start and end tag, as in <a></a>, instead of <a/>. That text node writes no characters, so the element is empty and should be serialized as an empty-element tag. An empty text node next to real text should not change the output either.

In WriteXmlNode, each frame walks its children. For the first child that is not attribute-like, the element's start tag gets closed with '>' and frame.closed is set. A text node with a null or zero-length value passes that test, so the tag closes, nothing is written, and the end tag follows. Later the serializer emits a separate end tag where it would have used the empty-element form. The mixed-content check has the same weakness. It sets hasText for any text-like child, so an empty text node turns off indentation inside the element even though there is no real text.

I'll add a small helper that treats a kXPathText node with a null or empty value as empty. The child loop will skip such nodes before the closing logic runs, and the hasText scan will ignore them. I'm limiting the helper to kXPathText and not IsTextLike. An empty CDATA node probably comes from cdata-section-elements handling, and I'd rather leave that path alone until I look at it. The test should cover two cases. An element whose only child is an empty text becomes <a/>. An element with an empty text followed by "x" still writes <b>x</b>, so skipping the empty node doesn't lose the real text after it.